On the main form, pressing Enter while a push button has keyboard focus does nothing. On Windows, Enter presses the focused button, and keyboard users expect the same here. Also, Tab in the conversion page's passage box inserts a tab character instead of moving focus to the buttons, the way the other boxes behave. Both should work as expected.

Qt push buttons only respond to Enter when they are autoDefault or default. The buttons on MainForm and MainUnit are created without that, so Enter on a focused button does nothing. I'm going to set autoDefault on every QPushButton each form finds through findChildren, after the buttons are created, so every button is covered without marking each one by hand. The conversion page's TntMemo3 is a QPlainTextEdit, and by default it takes Tab as text. Setting tabChangesFocus on it makes Tab move on the same way it does in the other boxes. That means the passage can't hold a typed tab, and that is fine.

The MainForm test should show the form and make it the active window. It should switch to the conversion page, give focus to TntButton5, and send Key_Return to it. The button's effect should then show up as text in TntMemo3, so I'll check that the memo is no longer empty. I'll also check that TntMemo3 reports tabChangesFocus.